The options command test still reads and writes settings by spelling out raw section and name strings such as "user" and "name". The settings store now offers typed key definitions, so these literals duplicate knowledge that should live in one place, and a typo would silently test the wrong entry. The test should go through the shared key definitions instead. It should also stop depending on simulated mouse clicks in a visible dialog, and stay a plain, self-contained check that cancelling the options dialog stores nothing but still reloads the options.

Right now the file uses a fixture class, OptionsCommand, that owns a FakeEditorContext and a ScriptedInteraction and registers the options commands in its constructor. The cancel test seeds the user name with WriteString("user", "name", "Kept") and later checks ReadString with a "-" fallback, plus HasValue on "user"/"sidemask" and "user"/"case". A second test, TagCaseChangeIsSeenAtOnce, shows the dialog, clicks the chkCase checkbox through QTest::mouseClick, presses btnOK and asserts both the in-memory tagCase and the stored "case" flag.

The problem is that these section and ident strings are written out by hand here and probably in the production code too, so the two can drift apart without anything failing to compile. I want the test to name settings::user::kName, kSideMask and kLowerCase, writing with write(kName, QStringLiteral("Kept")) and reading with read(kName). For the presence checks I pass each key's section and ident fields to HasValue, which keeps the meaning of "nothing stored" exact. Worth noting that the stored ident "case" corresponds to the key called kLowerCase; the name is a little unclear next to tagCase, but the test only needs it to point at the same entry.

With only one test left, the fixture stops paying for itself, so I fold the context, the scripted UI and the registration call into a single TEST body. That also lets me drop the QTest include. The removed tag-case test needed a shown dialog and synthetic mouse input, which ties it to a real window environment; whether equivalent coverage of the immediate tagCase update and the onOptionsLoaded hook exists or should be added elsewhere still needs a look before I consider that behaviour protected.

What the remaining test pins down stays the same: after cancelling with edits, no modal is left queued, loads is 1, the name still reads "Kept", neither side mask nor case has a stored value, and the live options keep tagCase true and name "Kept". One subtlety is that read(kName) now falls back to whatever default the key defines rather than "-", so the assertion only holds because the value was written first.